ConfigAxisPanel publishes seven window IDs as public static class members in its header: ID_PANEL1, ID_AXISX, ID_AXISY, ID_PANEL2, ID_MAJORDIV, ID_MINORDIV and ID_SCALEDIV. Nothing outside the panel's own implementation needs them. Make these IDs private to the implementation file, so the class interface shrinks and other code cannot come to depend on them.

Right now the header declares seven static const wxWindowID members, and the source file defines each one at file scope with wxWindow::NewControlId(). Nothing outside the panel should need to know these IDs, but they sit in the public interface anyway. The other config panels carry the same clutter. I want to handle them alike: disposable IDs go into an anonymous namespace in the .cpp file, and static members are kept only where an ID may really be needed elsewhere.

For this panel I take the member declarations out of the header and move the definitions into the existing anonymous namespace, above kLabelBorder. Unqualified uses inside member functions should then resolve to the namespace-scope constants, with the same values as before. Before I do this, I need to grep the project for any ConfigAxisPanel::ID_ reference; a qualified use elsewhere would stop compiling. Each ID is still a runtime NewControlId() call, so the initialisation order of statics within this file does not change. No behaviour changes, so a clean build plus a check that the panel still builds and handles its events is enough.